The benchmark file for the rasterizer no longer matches the rest of the code. The pixel routine has become a family of span kernels with scalar, SSE2 and AVX2 variants. The band worker and the test headers have been renamed. The benchmarks need to build against the current names and headers. Their description of the instruction-set argument should say what each value selects now.

This benchmark includes bandworker.h and raster_figure_scene.h and times a BandWorker in BM_WorkerRoundTrip. In the rest of the project those have been reorganised. The figure scene header is now figurescene.h, since the other tests include it that way. The worker class is now WorkerThread in workerthread.h, so the old includes and type no longer resolve. The comment on PickIsa also describes argument 0 as "none (per-pixel fast path)" and speaks of a single vectorised pixel routine. That no longer fits, because the SSE2 and AVX2 lane traits now feed shared span kernels and the scalar variant is a kernel of its own.

I'll swap the includes and the worker type, keeping the include list alphabetical. I'll reword the comment to read "0 scalar, 1 SSE2, 2 AVX2, 3 the widest available". The mapping in PickIsa stays as it is. BM_WorkerRoundTrip keeps calling Run with the same job, so I'm assuming WorkerThread exposes the same Run interface; that needs a look. No new test is needed here. The check is that the benchmark binary builds and that each argument still selects a runnable variant or skips.